The ClientSession header does not match the project's formatting style. The trailing comments on the ClientOptions fields are aligned too far out, and the public/private access specifiers sit at column zero instead of being indented. Bring the header in line with the formatter so automated format checks pass and later changes stay clean.

This is a whitespace-only change. The comments after programPath, args and dataDir in ClientOptions carry extra padding beyond what the formatter produces. The `public:` and `private:` labels in ClientSession start at column zero, while the configured style probably wants them indented by two spaces under the class. The cause is most likely hand-edited code that was never run through the formatter. Nothing about behaviour, members, defaults such as kDefaultInstancePort or saveDebounceMillis, or the onForwardIgnored callback changes.

I'm reformatting to what the formatter emits rather than hand-picking a comment column, so a rerun stays stable. Other headers in the project may have the same drift and are worth checking with the same tool. The file should still compile to the same output. The only useful test is a format check that passes on this header. No behaviour test applies.